Decoded adapter information lacks the interface type. Each adapter exposes its name, description, GUID, hardware address, operational status, MTU, unicast addresses, gateways, DNS servers and the rest, but there is no way to tell an Ethernet adapter from a software loopback or any other kind. Callers that need to filter or label adapters by kind have to guess from names or other fields. The decoded record for each adapter should carry the interface type the system reports, and tests should confirm it is read correctly for each adapter.

Today the decoder walks each node of the adapter list and copies AdapterName, PhysicalAddress, OperStatus and Mtu into the AdapterInfo record, then walks the unicast, gateway and other address lists. IfType on the node is never read, so the record has no field for it. The fix on the decoding side is small. AdapterInfo needs an ifType member and the decoder assigns node.IfType next to operStatus. I keep the raw numeric value rather than mapping it to a smaller enum of my own. The IF_TYPE_* constants already name the values, and a raw copy cannot lose information for unusual types.

The test fixture TwoAdapters builds the nodes by hand, so unless I set IfType both nodes stay at whatever their default is. If both share one default value, a decoder that never reads the field, or that copies the wrong node's value, could still pass the test. I give the two nodes different, realistic values. The first, the "veth" adapter that is up, gets IF_TYPE_ETHERNET_CSMACD. The second, the "lo" adapter that is down, gets IF_TYPE_SOFTWARE_LOOPBACK. A mix-up between adapters would then show up as a mismatch.

ReadsEveryValueOfEveryAdapterInOrder compares whole AdapterInfo values built with aggregate initialisation. Adding a trailing member means both expected records need the new value appended after the last optional fields. If the member were left off, it would probably default and the comparison would fail for the right reason. The new member also has to be included in AdapterInfo's equality comparison, probably operator==, or the test would not check it at all. That needs a look, as does any other place that constructs AdapterInfo positionally. The test already checks that the first adapter appears under one index and the second under two. It should now pin down that each entry carries its own interface type.